Switching the interface language at runtime does not fully update the preview panel once a PDF has been dropped on it: the Preview button and the page-count label should switch to the new language at once and keep the loaded document's page count.

The preview panel's strings, such as the "Preview" button and the "Pages: N" label, probably get their text once when the widget is built or when a file is loaded. Nothing re-applies them when `Application::loadLanguage` installs a new translator. Qt sends `QEvent::LanguageChange` for this, so I want the widget to handle it in `changeEvent` and set its texts again. The page-count label has to be rebuilt from the count the widget already holds, not cleared or reset to an empty state. Rebuilding the whole panel would also pick up the new strings, but it would throw away the loaded document.

The test should load the 11-page fixture and confirm the button reads "Preview". It then switches to "de" and processes events. It checks that the same button object now reads "Vorschau" and that some label reads "Seiten: 11". The `pagesText` helper returns an empty string in German, probably because it matches on the English wording, so I will assert that too. Finally the test switches back to "en" and checks that "Pages: 11" returns, which shows the count survives both switches.